A single run always goes through every configured generation, even after one strategy has taken over every living hunter. Past that point the remaining generations add nothing to the outcome, and they inflate the output. The `run` command should accept `--stop-at fixation`, so the run ends at the first generation where one strategy holds everyone. The experiment record should note that setting whenever it is given.

Today `runCommand` calls `runSimulation` with only the parameters, seed, observers and the signal-based stop request, so nothing ends a run early except a signal. The table side now has a `RunEnding` enum and `endRuleOf`, which yields a null `EndRule` for Generations and a fixation check otherwise. The sweep code already passes that rule through to `runSimulation`. The header declares `RunOptions::stopAt` as a string plus a `runEndingOf` helper, so what remains here is the translation from string to ending, and from ending to rule.

I map "fixation" to `RunEnding::Fixation` and every other value, including empty, to Generations. Rejecting bad values probably belongs where options are parsed, which still needs a look. I reuse `endRuleOf` rather than writing a second predicate, so runs and the scanned tables agree on what "fixed" means. `runExperiment` should record `stop-at` only when it is given, the same way it handles the other string settings. Tests should check three things: a fixation run stops at the first all-one-strategy generation; an empty value still runs the full generations; and the experiment record holds `stop-at` only when it is set.